The web page that runs the orbit programs has no way to learn which part of the drawing surface a program's scene actually uses. Without that, it cannot crop or zoom so a scene fits its frame, and it either shows a lot of empty surface or risks cutting off discs, labels or orbits. I want the page to be able to ask, by program name, for the pixel rectangle a program's scene covers on the surface. That means the discs, any view labels, and the region around the centre that the bodies' first orbits pass through. An unknown name should give an empty answer.

Right now the page can start a program, step it, read its state, grab the picture as RGBA and record it, but nothing tells it where on the surface the scene ends up. Each catalogue entry holds a parameters variant, either the spatial or the planar variant parameters. Those already carry everything that decides the layout: the centre column, the row or rows of the centre, and the initial state vector. The disc radii live in SpatialStyle and PlanarStyle, so I need the display style header here too.

I could run the program for a while and collect the extent of what it draws. That costs time and depends on how many passes I choose, and the page wants the fit before anything plays. I would rather work the box out from the parameters alone. The circle through each body's starting position about the centre is a good proxy, because a body's first orbit stays near that circle. So I grow a small box type with a plain add-point method and an add-round method. The round one squeezes the vertical extent by the aspect divisor 1.3456, the same squeeze the mapping applies to model rows, which turns a circle into a flatter ellipse on screen.

For the spatial model there are two views, at upperCentreY and lowerCentreY. Each gets its disc and its label, which sits at the left edge, nine 8x8 cells wide and one cell tall. Each also gets the circles through bodies 0 and 6, using the three-dimensional distance from the state's position slots 1, 3 and 5 relative to each body's offset. I am assuming the state layout interleaves position and velocity, so positions sit at odd indices, six values per spatial body and four per planar body. I should check that against how the programs read initialState. The planar model has one view and no label here. It takes the disc plus the circles through bodies 0 and 4 from slots 1 and 3, padded by 2 pixels, probably to cover the drawn body's own size.

The exported function looks the name up with FindProgram and visits the variant to pick the right overload. It returns "x0 y0 x1 y1" as integers, floored and clamped at zero, since the surface begins at (0, 0) and a label at x 0 or a circle spilling above the top row should not give negatives. I do not clamp at the far edge, because the function has no surface size unless orbits_start was called. The page can clip that side itself. For an unknown name it returns an empty string. The string lives in a function-local static, matching how the other exports hand back C strings, so the pointer stays valid until the next call.

I also need algorithm and cmath for min, max, floor and the three-argument hypot, which is C++17. I should document the new export in the header comment beside the others, and the page's build probably needs it added to its exported-functions list.

A test should check several things. An unknown name gives "". A spatial program's box starts at x 0, because of the label, and spans both views vertically. A planar program's box is roughly centred on centreX. The vertical half-extent is the radius divided by the aspect divisor, not the full radius.